The marker dialogs sit loose in `dialogs/`, UI primitives live under `platform/ui`, and small helpers sit in `model/`. That makes the tree hard to navigate. The marker-properties test should compile against the reorganized layout, with marker dialogs in their own area, UI under `ui/`, and `GroupSwitch` with the widgets.

This test now includes `dialogs/MarkerPropertiesFrm.h`, `dialogs/MarkerMathFrm.h`, `dialogs/GroupSwitch.h` and `platform/ui/Panel.h`. The headers are moving. The marker dialogs go into `dialogs/markers/`, the UI layer goes to a top-level `ui/`, and `GroupSwitch` goes to `widgets/` next to `EmiStringGrid`. Once that happens the old paths no longer resolve, so the test cannot compile until its includes follow.

I could add forwarding headers at the old locations. That would keep two names alive for the same thing, though, and the sibling marker tests are moving to the new paths directly. So I only rewrite the include lines and keep them in sorted order. `GroupSwitch` lands after `EmiStringGrid` under `widgets/`. Nothing else in the test changes, including `MarkerDialogRig.h`. Success here means the test builds and its press-driven checks still pass unchanged. Other files that include these headers need the same rewrite, which is probably why the marker list, search and bench tests change along with this one.